When the game window repaints only the parts of the screen that changed, it can leave stale pieces of sprites behind or cut sprites in half. The changed region is worked out at one moment, but the painting happens later and reads the scene as it is then. Sprites that the motion draws somewhere other than their stored position are also not accounted for. Partial repainting should always leave exactly what a full repaint would, and sprites should appear where the motion draws them. A forced full repaint should not blank the screen while it waits for the next frame.

Today `SceneDamage::Since` remembers, for each pool and element, the sprite's pixel box clipped to `area`, its `z` and its `look`. It returns the union of old and new boxes for anything that changed, or the whole area on the first frame and whenever too much changed. Painting is separate: `PaintGameFrame` clips to the region and calls `PaintScene`. That walks the live scene, collects visible sprites touching the area, sorts them by `z` and draws them. So the region describes the scene at `Since` time, while the pixels come from the scene at paint time. If the scene advances in between, a sprite that moved is drawn inside the clip only in part. The next `Since` then compares against a state that was never fully painted, so the leftover pieces are never damaged again. Positions also come straight from the `Sprite`, not from where the motion draws it.

I will turn the damage tracker into a snapshot that is also what gets painted. Taking the snapshot records each on-screen sprite's drawn box (through `motion.Drawn`), `z` and `look`. Painting then uses only that record and takes nothing from the scene except each pool's pictures. Computing the damage inside the paint event instead would not work, because the window has to know the region before it asks for the repaint. The stored box has to be the whole box, not the clipped one, so the pixmap lands at the right top-left and size. The damage boxes are still clipped to `area`. `Forget` should only mark the next snapshot as differing everywhere. It must not clear the pools, so the last picture can still be painted until then. A change in the number of pools still means the whole area.

`PaintScene` becomes a one-shot take and paint with an empty `SceneMotion`. `PaintGameFrame` takes the frame instead of `twipsPerPixel`. The window code that called `Since` and `Forget` still needs a look. Tests should check three things. First, painting after the scene is changed still shows the state at take time. Second, successive partial paints equal a full paint. Third, a forgotten frame returns the whole area, and a sprite straddling the edge is painted whole while its damage stays inside the area.